Web browsers cannot reach the IRC server today. It listens only for plain IRC and IRC over TLS, and a browser can speak neither. Operators want web chat clients to connect directly. That needs a WebSocket port, set from the command line with --ws-port or through OperServ as wsport, with no such port at first. They also want control over which page origins are let in (wsorigins). When the TLS port is on, the same WebSocket port should accept wss://. Setting the port should move the listener at once, without dropping clients already connected.

The server class holds two listeners, ircSock and ircTlsSock. Each has a port field, and TlsCerts sits beside them. ircSock_ConnectionRequest takes the listener the connection waits on, and StartTls opens the TLS port or the first free one of the next ten. A third listener of the same kind fits this pattern. I will add WebSocketPort, where 0 means none, together with ircWsSock and a WebSocketPolicy called WsPolicy that holds the allowed origins. I will also declare StartWebSocket. It mirrors StartTls but has to handle a restart: when OperServ changes wsport, any listener already open is closed and a new one is opened, and connections made on the old port stay.

A WebSocket upgrade is like an unfinished TLS handshake. The client holds a descriptor and has not yet said who it is. So I count it in OpenHandshakes under the same deadline and per-address limit, rather than adding a separate counter. The comments on TlsHandshakeSeconds and on the counters should say that. Elsewhere, AcceptRefused and the retry timer now loop over all three listeners, and Shutdown disconnects ircWsSock. SetPort refuses a port equal to the WebSocket port. SetWebSocketPort refuses the IRC or TLS port and reports Refused when the listener could not open. The origins list is kept across four slots, so ReadSettings joins multi-slot values back together with spaces. The usage text for --ws-port is updated as well.

Tests should cover these points:
- wsport 0 closes the listener, if one is open, and opens nothing.
- A port that clashes with the IRC or TLS port is refused.
- Repeating the current port while the listener is up returns Unchanged.
- An origins list too long for four slots is refused rather than cut short.
- A stored origins value survives a restart once the slots are joined.
- Upgrades in progress count against MaxHandshakesPerAddress.